The reader's table handling is one long routine: it walks every table in the TABLES section and, inline, handles layers, linetypes, text styles, application IDs and block records, plus the kept and structural-handle bookkeeping, and then resolves complex-linetype style references. It is hard to read, review or extend, and it has grown alongside a writer that is being split the same way. I want the reading of each kind of table record to be separately readable and changeable, with exactly the same results on every drawing: same layers, linetypes, styles, block record groups, kept records and reserved handles.

Today Reader::tables loops over tables and records. For each record it takes the type from the pair, gathers the following groups into g_ with collect, picks out the first code 2 as the name and the first code 5 or 105 as the handle, and skips unnamed records unless they are STYLE. It keeps non-active VPORT, VIEW, UCS and DIMSTYLE records verbatim, reserves the handle, and remembers structural handles for VPORT:*ACTIVE, LTYPE:BYBLOCK, LTYPE:BYLAYER and DIMSTYLE:STANDARD. Then a chain of type checks fills in layers, linetypes, styles, APPIDs and block records, all inside the loop. After the loop, linetype style references collected in styleRefs_ are resolved by name, since the STYLE table may come after LTYPE.

Nothing is broken; the cost is that one function carries five record decoders and several bits of shared bookkeeping, and every early exit is a continue deep in a nested loop. I will move the per-record work into tableRecord, called with the record's opening pair as the last statement of the inner loop, and give LAYER, LTYPE, STYLE and BLOCK_RECORD their own functions taking the name and handle. APPID stays a one-liner in the dispatch. The trailing resolution of style references becomes linetypeStyles, still called once after all tables are read, so the ordering guarantee it relies on is unchanged.

I considered passing the collected groups to each helper, but every helper already reads g_, which collect fills, and tableRecord calls collect before dispatching; keeping that member avoids copying and keeps the helpers' loops identical to what they were. The shared part (name and handle extraction, kept records, handle reservation, structural keys) stays in tableRecord because it applies to all types and must run before the type-specific part.

The control flow needs care. Each continue becomes a return; that is equivalent only because tableRecord is the final statement of the loop body, so I keep it that way. ByLayer and ByBlock linetypes still reach the structural-handle step before linetypeRecord returns early, so their handles are still recorded and reserved. The unnamed STYLE record still passes the first name check and is then handled in styleRecord, where a shape file's key becomes "*" plus its font, a bare "*" or empty key is dropped, and a first-seen shape key is pushed beside the styles before Add. Block records still keep only the groups after the first code 2 under the upper-cased name.

The writer is being split along the same lines, with a structural overload taking a plain C string replacing its local lambda; the reader's new member functions also need declarations next to tables in the class. Nothing outside these classes should observe a difference, though any code relying on the reader's private layout would probably need a look.

A test should read drawings covering each record kind and check that the outcome matches what the current code produces: layer colour, on state from a negative 62, freeze and lock from 70, linetype name; linetype pattern, description and per-element groups including 340 references resolved to style names even when STYLE follows LTYPE; ByLayer and ByBlock not added as linetypes yet their structural handles kept; shape-file styles named with a leading asterisk; APPID handles; block record trailing groups; non-active VPORT plus VIEW, UCS and DIMSTYLE records round-tripped; and a table ending at ENDSEC without ENDTAB still reporting its error.